The tests that check our texts fit on screen (the empty receiver tree's placeholder and the title bar buttons on each page, in English, German and Polish) are two near-identical tests that each build and show a window per language. Each restores the English translator only as its last line, so any failed check skips the restore and leaves a German or Polish translation active for the tests after it. I want one test per language covering both checks, English restored however it ends, and the language table's repeated English button name written once.

Right now emptyTreeTextFits and titleBarTextsAreWhole share the same language table (the second just calls the first's data function) and the same setup: construct a MainWindow, call prepareMainWindow with the language, show it, and wait for it to be exposed. The first compares the tree's single placeholder row's size hint for column 0 against the viewport width of tvDevices. The second walks the three pages of appStackedWidget checking the TopRightWidget bars, and for English also compares topRightWidget's width with 250. Both end with loadTranslator(window.translator(), "en_EN").

That last line is the real problem. QVERIFY, QVERIFY2 and QCOMPARE return from the test function when they fail, so a failing check in the German or Polish row never reaches the restore. The translator stays on that language, and later tests in the file, such as rejectedValueShowsErrorBox, probably then see translated texts and fail for a reason that has nothing to do with them. One failure turns into several misleading ones.

I'll merge the two into a single data-driven textsFit, keeping the same three rows, and set up the restore with qScopeGuard once the window is up, so English comes back on every exit path, early return included. A cleanup() slot would also run after each row, but it has no reach to the window created inside the test, while a local guard can simply capture the window by reference. Because the guard is declared after the window, it is destroyed first, so the window and its translator still exist when the restore runs. Merging also halves the window construction and exposure per language. The two checks keep their order: the tree text first, then the title bar pages, then the English-only width check, with short comments marking each part and a note on the test saying it exists because Linux fonts and longer translations can cut texts off. I'll also drop the separate placeholder index variable and read the text straight from the model.

In the radio button table I'll hold "englishRadioButton" in one QStringLiteral and use it for the missing, empty, English and unknown rows, since the fallback to English is the point of those rows; the German and Polish rows keep their own button names. The guard needs the QScopeGuard include. The other test files are being tidied in the same spirit, but nothing here depends on them.

What the merged test must pin down is unchanged: for each language the placeholder text is non-empty and needs no more pixels than the viewport offers, every title bar button on all three pages shows its text whole, and in English the top right widget is 250 wide. The new guarantee is that the translator is English again after every row, whether it passed or failed.